The printf-style formatting used for log lines exists twice: once privately in the debug logger and again as a near-copy in the rate limiter. The two copies can drift apart. Log text should be formatted one way everywhere so that every log path produces the same text.

Right now the debug logger's vlog formats its text through a `format` helper in an anonymous namespace. The rate limiter's log keeps its own `formatLine`, which does the same job: it tries vsnprintf into a stack buffer on a va_copy, and if that is too small it sizes a string and formats again with the original args. The two differ in buffer size (1024 against 512), and the rate limiter's copy returns "(bad log format)" when vsnprintf fails. I will keep a single copy. The logger's version becomes a public static, `EvLMDebug::formatText`, declared in the header with a note that `args` is left untouched. The rate limiter then calls it and its duplicate goes away.

The rate limiter formats before it takes its mutex and only after the logger's `enabled` check, so moving the helper does not change when formatting happens. The caller's va_list must stay usable. The va_copy for the first pass covers that, and the second pass consumes args itself, which probably matches how both callers already treat it. I still need to check whether the merged version handles a negative return from vsnprintf the way the rate limiter's copy did, before that copy is dropped. Tests should cover text shorter and longer than the buffer, a line of exactly the buffer size, and a rate-limited line that comes out identical to the same line sent directly.